The rotated-blit reference decides each destination pixel inside one long loop body in its Draw routine. That rule can only be exercised by running a whole rotated draw. We are adding per-row kernels that handle draws shifted by a fraction of a pixel. These kernels should be checked pixel by pixel against the reference, with any four texels, any sub-pixel offset, any destination, every tint and both blend modes. The reference's per-pixel rule needs to be usable on its own. Its results and Draw's behaviour must stay exactly as they are.

Today Draw walks every destination pixel of the rotated span and fetches the four texels around (u, v). It forces the fractions fu and fv to be odd. Then, inline, it computes four area weights and scales them by texel alpha. If all four scaled alphas are zero, it skips the pixel. Otherwise there are two paths. In the additive path (mode != 0) it sums each channel, applies a tint premultiplied by alpha/255, and saturating-adds into the destination while keeping the destination alpha. In the normal path it optionally scales the alphas by the tint alpha, builds the colour, and writes an opaque pixel when the total T is at least 251. Failing that, it composites against a destination of any alpha, dividing by outA, and skips when outA is zero. None of this can be called from outside the loop.

The new shifted-sampling kernels do the same arithmetic a row at a time, and in vector blocks with tails. The only trustworthy oracle is this reference rule, applied to one pixel at a time. Copying the arithmetic into the test would give a second copy that could drift from the one Draw really uses. Routing the reference through the kernels would defeat the point of having a reference. So I lift the loop body out, unchanged, into an inline function of its own. It takes the destination value, the four texels as a fixed array of four, fu, fv, the tint and the mode, and returns the new destination value. Draw then assigns its result to the pixel.

The early exits need care. Each `continue` that left the pixel alone now becomes "return d". That covers the all-zero alpha case and the outA == 0 case, so assigning the result back gives the same value. The opaque shortcut and the additive write return what they used to assign. One real difference is that Draw now takes the destination reference before the zero-weight check, not after it. That should be harmless as long as dest.At only indexes, but I should confirm it has no side effects. Everything else is identical: the weight formula, the shifts, the `& 255` on composited channels and the (outA - 1) << 24 alpha. The function is inline in a header-style reference, so the test can include it directly.

Elsewhere, the kernel interface gains a row sampler. It receives precomputed area weights and a rule describing additive or normal, white or tinted, and the tint. For additive tints, the caller scales the colour components by alpha/255, matching what the reference does internally. The scalar and any vector kernel tables must fill in the new entry. The test has to build the rule the same way the reference interprets the tint, or false mismatches will follow.

The test should run many random cases and pin down the following. Both modes must be covered. Tints should include white, a general colour, a nearly transparent alpha of 3, black, and an additive colour tint. fu should hit both extremes, 1 and 65535, and fv should include 1. Destinations should be fully opaque in some cases and of random alpha in others, so that the dividing composite path runs. Row counts should run up to a bit over a hundred, so that whole vector blocks and their tails, including zero-length rows, are all exercised. Every output pixel is compared with the reference function applied to texels k and k+1 of the top and bottom rows. The hex destination goes into the failure message to make mismatches easy to reproduce.

Finally, the existing rotation tests that run Draw should still pass untouched. They now confirm that extracting the rule changed nothing.